Programs built on the database's file-system layer cannot ask whether two paths lead to the same file. Plain string comparison is not enough, because different spellings, relative and absolute forms, or hard links can name one file. On Windows, the check by file identity exists only inside the command-line output writer, where nothing else can reach it. I want the file-system abstraction itself to answer this question, on every platform and through the test doubles. I also want paths passed to it as a distinct path type rather than loose strings, with error messages unchanged.

Every method of the Win32 file system takes a `const std::string&`. It converts the string with `wideFromUtf8` before each call into the system and hands the same string to `failure`, `systemError` and the `Win32File` it builds. The only identity test on Windows lives in the command-line code. There, `Target`, `namesADevice` and `lookAt` classify a path as nothing, a device or a disk file, and `sameIdentity` compares volume serial number and the high and low file index. Only the output writer can use any of it.

The need is a reliable answer to "are these two paths one file", asked through `FileSystem` so it is virtual and can be intercepted. Comparing strings misses hard links, relative against absolute forms and case differences. Putting the question on the interface lets the faulty test file system wrap it like every other call. It also lets the POSIX side answer it its own way, probably from device and inode numbers, which I still need to write and check.

While every override is being touched anyway, I am moving the signatures to a dedicated path type. For now its `utf8()` returns the same text the string carried, so the system calls, the wide conversion and the messages built by `failure` stay as they are. `FileError` still stores a string, taken from `utf8()`, and `Win32File` still receives the UTF-8 text. The rename message keeps quoting the source path inside the action.

For the Windows answer I reuse `lookAt` rather than writing a second open-and-query routine. That means moving `Target` and `lookAt` into the db namespace, where both this file and the command-line writer can reach them; the writer then spells the type `db::Target`. The new method looks at the first path. If that lookup fails with anything other than not-found, it reports an "examine" error against the first path. If the first path is not a disk file, meaning it is missing or a device, the answer is false and the second path is never examined. Otherwise it looks at the second path, reports its errors against the second path, and answers true only if the second is also a disk file with equal volume serial and file index. This inlines what `sameIdentity` did, so that helper can go. I still need to check that nothing left in the writer uses it. A folder opened with backup semantics probably reports `FILE_TYPE_DISK` as well, so two spellings of one folder would compare equal. That seems acceptable for the purpose, but I will keep it in mind.

Beyond this file, other pieces have to follow. The POSIX file system needs the same signature changes and its own implementation of the new method. `FaultyFileSystem` needs its `injected`, `wrap` and forwarding methods moved to the path type, and probably a fault point for the new call. A db header has to declare `Target` and `lookAt`. Some calls grow past the line length once `.utf8()` is added, such as the `CreateFileW` in `createNew`, and need rewrapping.

Tests should pin down the cases that matter. The same path twice is true, and so is a hard link to it. Relative and absolute spellings of one file are true, and on Windows so is a case-changed spelling. Two distinct files are false. A missing first or second path is false rather than an error, and a device name such as NUL is false. A lookup failure should produce an "examine" message naming the path that failed, and the existing error texts should read exactly as before.